Two readers each keep their own private copy of a small class that reads sqlite statements directly, for the ticker history grid and the historical chart. The copies have already drifted apart. One does not check errors when binding an int, and each treats NULL numbers differently. I want a single shared way to do fast, variant-free row reads from the database layer, with consistent error reporting.

Right now the history reader and the chart reader each define an anonymous-namespace Stmt. Each one prepares with sqlite3_prepare_v2, binds by number, steps, and throws plat::DbError with sqlite3_errmsg on failure. They differ in small ways. The history copy's bind(int, int) ignores the return code. Its number() returns kNoValue for NULL, while the chart's returns 0.0. The history copy has copyText into a fixed buffer, and the chart's has day(), which parses the first ten characters. I'll move the common part into the plat database header as one class next to Database. I'll forward-declare sqlite3 and sqlite3_stmt there so callers don't need the sqlite header. The int bind will check its result like the text bind does.

The NULL default differs between callers, so number() takes an ifNull argument and each caller keeps its own value. I won't bake in either default. I also won't add copyText or a date accessor to the shared class, because those are specific to one caller. Instead it exposes utf8(c, &bytes), the raw text pointer plus its byte count. That pointer is nullptr for NULL and valid only until the next step. The two callers then keep copyText and dayOf as small free functions built on it. Tests should pin down that a NULL gives the caller's ifNull, that an over-long text is cut and terminated, that a date shorter than ten bytes gives an invalid QDate, and that a bad SQL string throws DbError.